The bulk record-reading helper in the data layer drags in UI text formatting just to word one error message, and the content tool that uses it hard-codes 63 as the field count of a compound-list record. Both should go: the data layer should not depend on UI code, and the tool should use the project's record width.

Today compoundsInList calls readRecords(path, 63), which opens a FieldReader, reads every record of 63 fields into a vector, and only then lets the loop scan them. readRecords also takes an optional maxRecords and throws TooManyRecords, formatting the count with ui::decimal. That is the only reason the field reader includes ui/text.h. The tool passes no limit, so the limit check never runs for it. I'd rather drop readRecords altogether than keep a thin wrapper. The loop it hides is only an open, an atEnd check and a read, so the tool can write it inline. That also streams records one at a time instead of holding the whole file in memory.

The literal 63 should become the shared jyukugo field count from data/limits.h, probably kJyukugoFields, assuming it equals 63. The slot indices 1 to 61, skipping 31, still need to fit that width. Removing the declaration means every other caller has to be checked and moved to the same loop. The FieldReader test that decoded a CP932 file through readRecords should read the first record directly and expect the same three fields. The tool's output for a sample list should not change.